Several record readers each keep their own private copy of the same small routine: read a u32 count, then that many raw values, where a stored count of 0 leaves the list as it already was. The copies live in the system data, save data and replay readers. They differ slightly: one resizes where the others assign, and one hard-codes an element size of 4. Keeping them in step by hand invites drift in an on-disk format rule. I want a single shared behaviour that every one of these readers uses, with what ends up in memory unchanged.

Right now this file has a template, ReadListKeptWhenEmpty. It calls ReadCount with sizeof(T), returns success on a count of 0 without touching the list, and otherwise resizes the list to n and reads n * sizeof(T) bytes into it. cRankSetting::Read uses it for m_vShow. cSystemData::Read uses it for the carry-over and carry-reset lists, start life, life-unlimited, menu BGM and menu-BGM-continue, some of them behind version checks (v > 500, v > 190, v > 201). The save-data reader has ReadIntListKeepingEmpty, which is fixed to int32_t, passes a literal 4 to ReadCount and uses assign(n, 0). The replay reader has ReadListKeepingEmpty, which is generic and uses assign(n, T{}). All three encode the same rule: zero means keep.

The shared header already has ReadValueVector and WriteValueVector templates over a container type V. The natural place for the keep-when-empty variant is next to them, templated the same way, taking the element type from V::value_type. I will model it on the replay version, since that one is already generic. Then I delete the local copies and point every caller at the shared name. The string-list reader ReadTextList stays local, because it reads per-string data and not raw bytes. The version gates in cSystemData::Read stay exactly where they are.

Moving from resize to assign makes no difference on success, because all n elements are overwritten by the byte read. On a failed ReadBytes the list may hold different leftovers: with resize, the old leading values survive. But the read returns 0 either way, and the whole record read fails, so I do not expect anything to rely on that. Still, it is worth checking that no caller inspects a list after a failed read. The int32 save-data lists move from a literal 4 to sizeof(int32_t), which is the same value. The byte lists keep their element size through value_type. That only holds if each member's container exposes value_type, data() and assign, as the replay lists already do. I need to confirm that for the byte and int lists used here.

Tests should pin down three cases for at least one byte list and one int32 list. A stored count of 0 leaves a pre-filled list untouched and returns success. A nonzero count replaces the contents with exactly n values read in order. A truncated payload makes Read return 0. A round trip of system data and save data through Write and Read should give the same lists as before.